Veltoro lets a second copy run in two cases where it should not. When no folder or lock file is available for the single-instance lock, the start only logs a warning and carries on without hand-over, so two instances can end up sharing one database. This also happens when another user, such as root, has left a lock file there. And when the first instance cannot listen because the socket path is too long, later starts wait and then report an instance that does not answer, which is misleading. Every start that cannot be sure it is alone should end at once with a clear message that says what to do. The running instance should tell its user that other starts cannot reach its window.

Today `claim()` has five outcomes. `failed` covers "no folder for the socket" and any lock file that `openLock` cannot open when the `unsafe` flag stays false. On `failed`, `main` only logs "running without single-instance hand-over" and goes on. A lock file owned by another user probably fails to open without counting as `unsafe`, so it lands there too. In every one of these cases this start may be the second instance, and the database would be shared. Besides `handedOver` and `unanswered`, only `refused` (a link, a folder, something not ours) ends the start, and its text is built inline in `claim()`.

I want `failed` gone. A start that cannot hold the lock has exactly one safe path: hand over to an instance that answers, or else refuse. So I fold both routes into one private `withoutLock(refusal)`, which tries `connectToRunning()` and otherwise returns `refused` with the given text. `openLock` stops returning a reason plus an `unsafe` flag. It returns the complete user-facing refusal, so each cause (link, foreign file, missing folder) can name its own remedy. The shared opening becomes a constant, `cannotTell`, and the folder advice becomes `folderRemedy`. The default `Claim` outcome becomes `refused`, so an unset claim never lets a start run. `defaultFolder`'s message now says "of yours", since it is read by the user.

The second problem is a holder that cannot listen. Releasing the lock in that case would let another instance start on the same database, so the holder keeps the lock for its whole life. Later starts, though, only see a held lock and a socket that never answers. They wait `answerTimeoutMs` and say `unanswered`, which is probably what happens now. The lock file is the one thing those starts can read, so the holder writes why it cannot listen into it (`writeNote`). A later start that finds the lock held reads it with `holderNote()`. If the note is non-empty, the start returns a new `unreachable` outcome at once, without waiting. The destructor clears the note before closing the lock descriptor, so the next holder's starts never read a stale reason. I also have to make sure a holder that does listen never leaves an old note behind, for example one left by a crash.

In `main`, the chain of ifs becomes a switch over all five outcomes, so the compiler flags a missing one. `unreachable` shows "Veltoro Is Already Running", and `primary` breaks out to run. Since `primary` can now mean "not listening", the running window shows a one-time alert after `sceneWillConnect`, gated on `isListening()`. The alert explains that files and shortcuts opened from outside cannot reach it while dropped files still can, and it includes `claim.error`.

Tests should pin down three things. First, a lock file owned by another user, whether readable by all or by its owner only, lets no start run, and each refusal names the file and what to do. This needs a process run as an unprivileged user. Second, a holder on a too-long path keeps the lock, and a later start gets `unreachable` immediately rather than after the timeout. Third, the note is gone once the holder ends. Filling the backlog now appears in more than one test, so it becomes a `RawClients::fillBacklog` helper.